The main window currently owns every non-visual piece of the reader itself: the registry, settings, post office list, message parser, MIME and door helpers, the zip component, the packet lifecycle and the temporary work folder. The mail tree model lives inside the tree widget. As a result, opening packets, loading and saving configuration, and creating the work folder cannot be done or tested without building the whole window. These pieces should be owned outside the window so the reader's core can run and be tested headless. The window should behave exactly as before.

Today the main form holds TRegistry, TMainSettings, TQWKPostOffice, the main TQWKMsg, TTesselMime, TToReader, TDoorControl, TToDoor and TXceedZip as direct members. The constructor builds the TPacketLifecycle by hand from the tree widget's model and those members. FormCreate then creates a uniquely named work folder, with a fallback to a random name under TempFolder, loads PO.CFG, loads settings and pushes the replies folder, move-to-sent-box and personal-conference options into the lifecycle and tree. ShowOptions repeats part of that push. TMailTreeView owns its TMailTree by value, so the model only exists while the widget does.

I will move ownership into a session object that holds all of these parts, including the tree model. It builds the lifecycle in its constructor and offers CreateWorkFolder, LoadConfiguration and ApplySettings. The view then takes a TMailTree by reference. I would rather keep the form's member names as references into the session than rename every use. That keeps the form body almost unchanged, and the existing member names stay valid. Because the session is declared first, those references bind after it is built. life_ becomes a plain pointer, since the session owns the lifecycle.

Since the model now outlives the view, the view's destructor must clear OnRebuilt and OnChange, and the session must clear its own callbacks. Otherwise a callback can reach a destroyed widget. Tests and the standalone tool that build a TMailTreeView need to supply a model. The remaining work is the FormClose save path, which should probably go through SaveConfiguration. Tests should check that the work folder is created, that LoadConfiguration applies LastPO and the settings, and that the view can be destroyed before the model without a stale callback firing.